The CPU's per-step check for whether the fast fetch path must stop is on the hottest path of the emulator. Its current form converts each condition separately before combining them, and that likely costs more instructions and branches than it should. Make this check cheaper to evaluate while keeping exactly the same set of conditions and the same answer in every case.

Cpu::NeedsAttention builds a uint32_t from several sources: halted and keyboardWait, the pending interrupt masked by the IF bit taken from eflags >> 9, softRestartPending, the page-tracking and call-tracing flags, a comparison of freezeCount being nonzero against hostWritesBlocked, and whether eip falls outside the code window (eip - fetchLo >= fetchCount). Most terms get their own static_cast and are added in separate |= steps, so the compiler may not see that the byte-sized values can simply be ORed together. I want to OR all the plain byte-sized values in one expression, work out the two comparison terms, the window bounds check and the freeze mismatch, as named bools, and then OR everything once and test it against zero. The comment should say that this keeps the whole check to a single branch.

This is not a change in behaviour, so I have to keep every term. The interrupt term still ANDs with eflags >> 9, and the freeze comparison still compares against hostWritesBlocked. Because the check is an OR tested against zero, the order of terms does not matter. Tests should confirm that each condition still forces attention on its own: halt, keyboard wait, IF-gated interrupt with IF both set and clear, soft restart, both tracing flags, a freeze mismatch in both directions, and eip just below fetchLo, at fetchLo + fetchCount, and inside the window.